When a meter's clock has run ahead (so the last stored day is later than the meter's today) or has been set back, a call reads only from today onward. The last days are then never read in full. Each call should always reread at least from the meter's yesterday, so those days come out whole.

Today `FirstDayToRead` starts at `lastStored` when there is one. Otherwise, on first contact, it starts `firstDays` - 1 days before today. It then clamps that start between `OldestHeld(today)` and `today`. If the stored day is after the meter's today, the clamp moves it down to today, so yesterday is skipped. If the stored day equals today, yesterday is also not reread. The fix is to take the earlier of `lastStored` and yesterday, where yesterday is `DateOf(DayNumber(today) - 1)`. I prefer this to special-casing "stored day after today", because it covers the set-back case too and always leaves a one-day overlap.

The first-contact path stays as it is. The outer clamp also stays. Since yesterday is before today, and `std::max(firstDays, 1)` keeps the first-contact start at or before today, "never after today" no longer needs stating in the header. Yesterday should fall inside the held months, so the oldest-held bound probably still holds, though it is worth a check. Tests should cover:
- a stored day ahead of today, giving yesterday
- a stored day equal to today, giving yesterday
- an earlier stored day, which is unchanged
- yesterday falling across a month or year boundary